The rig's fault commands cover only generic node faults: silence, emergencies, SDO aborts and delays. There is no way to trigger a module's own failures, such as the oven's open sensor, over-temperature, unplugging or reboot. Scripts need a "<node> fault <name>" command that reports failure for unknown names and that "clear" undoes. The oven's timing should also follow the rig's time scale.

Right now TRig exposes SetResponseDelay, InjectAbort and ClearFaults. Each one goes through WithNode, which runs a lambda on the node and returns whether the node exists. Nothing reaches module-specific behaviour. I am making InjectFault a virtual on TRigNode with a default that returns false. The name stays a string so each module defines its own vocabulary, and the base class does not need an enum of every possible fault. On TRig, a WithNode call returns true only when the node exists, so I capture the node's own answer in a local flag and return exists && known. That way an unknown node and an unknown fault name both fail the command.

ClearFaults has to undo these faults too, so the base class calls a protected ClearOwnFaults hook. The command parser needs a Fault kind that calls rig.InjectFault. TRigOven's constructor now takes a time scale, so the rig passes o.MotorSetup.TimeScale. Tests should check that an unknown name returns false, that a fault on a missing node returns false, and that a clear removes the oven's faults.